The HTTPS tests, like several other test programs, each make their own temporary folder by hand and point XDG_DATA_HOME at it. Some never remove it. Others, especially the Qt window and settings tests, do not isolate cookies and caches at all. Every test program should run in a private home of its own that is set up the same way, so that no test touches or leaves behind the user's real data.

Right now this file has a namespace-scope kDataHome built by a lambda. It calls mkdtemp on a /tmp/qoril-https-test-XXXXXX pattern and setenv on XDG_DATA_HOME. Nothing in this file removes the folder. SetUpTestSuite then puts its certificates under kDataHome + "/tls". The same lambda is copied with only the prefix changed into the cookie and web tests. The event-loop test does its own version with QTemporaryDir, and the window tests rely only on Qt's test mode. I want one shared helper in the test support code, a TestHome whose constructor sets up the environment and whose Path() and DataHome() return filesystem paths.

Here the change is to replace the lambda with a const TestHome kHome and build folder_ from kHome.Path() / "tls". The object has to stay at namespace scope so the environment is set before any test or request runs. The helper probably also has to take over CookieHome, since the cookie test now imports it from there. A test should check that the cookie file ends up under kHome.DataHome().